The window's standard system menu (Restore, Move, Size, Minimize, Maximize, Close) is built from Spanish labels fixed in the platform code, and the same is true of the message box buttons. An application written in another language still shows these items in Spanish. The labels should instead come from the application, in the application's own language, the same way its other texts do. Then one build of the platform serves any language, and the menus stay consistent with the rest of the interface.

Today CWnd::BuildStandardSystemMenu appends each item with a Spanish literal: "&Restaurar", "&Mover", "&Tama\xF1o", "Mi&nimizar", "Ma&ximizar" and "&Cerrar\tAlt+F4". The restore, size, minimize and maximize items and the separator appear only when the style carries WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME. The texts belong to the platform, but the language belongs to the application. The application's string table is the natural source. I reserve a block of ids for the platform's own texts in Resources.h, starting at 0xEF00, out of the way of the application's ids. Each item then reads its text through AfxLoadString. A small local lambda pairs the SC_ command with its IDS_ id, so the conditional structure and the separator stay exactly as they are. The one thing that changes is where the text comes from.

An id the table lacks reads as "", so an application that forgets these entries gets blank items, not a crash. The Close item's "\tAlt+F4" accelerator hint now has to live in the string itself. The application's resource table must supply all six SC entries, plus the button texts, which the message box code moves to the same way. A test should check that each menu item's text equals what AfxLoadString returns for its id. It should also check that the size-related items still appear only under the sizing styles.